On the firmware update page, the read-only display panels carry no accessible name. These are the fields for device type, version and build date, for both the current and the newly transferred firmware, plus the result field. A screen reader lands on a value like a version number or a date and cannot say what it is, because the caption printed beside it is not linked to it. Each display panel should be announced with the caption that sits next to it, such as "Gerätetyp:", "Version:", "vom:" or "Ergebnis:". This holds both before a read, when the panel is empty, and after it is filled.

Today the page builds each caption with B.Label and then, on a separate line, the matching display with B.Panel. The two widgets are siblings placed next to each other by coordinates, and nothing ties them together. For a screen reader the panel is just a framed label with a value in it. When that value is empty, an accessibility tool may fall back to something nearby, such as the surrounding container, instead of the caption the user actually sees. The fix is to make each panel the buddy of its caption so that Qt's accessibility layer names the panel after it. Other pages already do this for edits, for example the Ethernet test's "Test - Ergebnis:" label and its EResult edit, so the same mechanism applies here.

Because Label and Panel both return the widget, I can chain them: the caption's setBuddy takes the panel straight from the Panel call. This keeps each pair on one line and makes the pairing visible in the source, which is better than keeping the panels in locals or looking them up by object name later. The placement arguments stay exactly as they are, so the layout does not move. The "Ergebnis" panel is the exception. It is kept in a local because its word wrap and bold font are set afterwards, so there I keep the label in its own local and set the buddy once the panel exists. The nested frame pFwUpdFirmwareNeu uses its own builder N, and its three pairs get the same treatment. It starts hidden, but the buddy link does not depend on visibility. Labels with no display next to them, the two section headings, need nothing.

The same gap exists elsewhere: the DSfG-Busteilnehmer displays on the Ethernet test and parameter list pages, and the PC time info on the time page. Those should be linked in the same way, so that one test can cover every display in the window.

The test should walk all framed, named QLabel displays and check two things. First, while empty, each one's accessible name is the text of the label beside it, never a group box title. Second, once filled, it reads its value and still reports that label as its label. This catches any panel on any page that is later added without a buddy.